The scan that decides whether a source needs full pre-processing is fooled by names that are only tested. A common test-framework header does "#ifdef __COUNTER__" before defining its unique-name macro, and that alone sends the file down the full pre-processing path. The same happens when __DATE__, __TIME__, __TIMESTAMP__, __BASE_FILE__ or __INCLUDE_LEVEL__ appear only after #ifdef, #ifndef, #elifdef, #elifndef or "defined" in a condition. Testing whether such a name exists never expands it, so these files should be compiled the cheap way. Real expansions must still be caught.

Today counterReachesEvaluatedDirective collects directives whose names are in kExpandingDirectives, and that list includes ifdef, ifndef, elifdef and elifndef next to if, elif and the include forms. So "#ifdef __COUNTER__" is recorded as an evaluated directive. usesCountingMacro already skips the word after "defined", but it has nothing to skip here, because the directive name has been cut off and the only word left is __COUNTER__. The other listed macros never reach this function at all. In find, any occurrence of __DATE__ and the rest sets found unless the word is a directive pragma naming a pragma directive, so a bare "#ifdef __DATE__" is enough to trigger it.

The cause is that the code treats a test for a name the same way as a use of it. I want to split the directive names. The four testing directives get their own list, and a line that starts with one of them is skipped before it can be collected as evaluated. Inside a #define body, the word after "defined" should also not count as a use, because a condition that later expands that macro gets "defined X" back and tests X the same way. That keeps "#define HAS_COUNTER defined(__COUNTER__)" from making HAS_COUNTER a counting macro. A small isOneOf template replaces the open-coded std::find, and the literal "defined" becomes one named constant.

For the non-counter macros I need a check on the occurrence itself, not on whole directives. From the word's index, isOnlyTested walks back over blanks, an optional '(' and more blanks, and reads the word before. If that word is "defined", the occurrence counts as tested only when the line's directive is if or elif. If it is one of the testing directive names, the word must not be parenthesised and must itself be the line's directive. directiveNameOfLine finds the line's directive by looking back to the previous newline and reading the word after a leading '#', allowing blanks around the hash. I considered widening counterReachesEvaluatedDirective to cover every macro word, but find already tests each occurrence by position, so a local check fits better. The counter keeps its own path.

Edge cases: "defined(__DATE__)" inside a #define body, or "defined" used as a plain identifier in code, is not in an #if or #elif line, so the occurrence still counts. That is deliberately conservative, because a macro body may later be expanded outside a condition. The directive lookup only reads the physical line, so a condition continued with a backslash will not be recognised. The word then still counts, which leads to full pre-processing rather than a wrong shortcut. The push_macro and pop_macro words keep their old rule, which now lives in listedWordMatters next to the new one, so find calls a single helper.

kMacroWords has to list exactly the listed words that are macros: the date, time, timestamp, base file and include level. It leaves out __COUNTER__, which has its own branch, and the two pragma names. How counterMatters is worked out in find still needs a look, to make sure skipping the testing directives fits with the block tracking there.

Tests should pin down several cases: the framework idiom of #ifdef __COUNTER__ followed by a define using it; the counter under #ifndef, #elifdef and #elifndef; a counting macro tested by #ifdef; "defined" with and without parentheses in an evaluated #if; a "defined" brought in through a macro; and a counter both tested and expanded in one #elif, which must still be reported. For the date family, tested-only lines of each form should yield nothing. "#ifdef __DATE__" followed by a real use should still report __DATE__, and so should "defined(__DATE__)" in a #define body.